Every new payroll opened outside a larger transaction currently costs its own commit. A note is written to the firm's Unfinished_payroll before any details are copied, and it is deleted separately afterwards. It is written even when the payroll has nothing to copy. The note should instead be written and removed inside the transactions that already write or drop the payroll's details. It must still cover rows the clerk types into a new payroll.

Today markNewPayroll opens a transaction of its own, deletes any leftover note and inserts a fresh one for the employee and period, then commits. This happens before any copies, and only when no larger transaction is open. dropNewPayrollMark later deletes the note in another statement and catches a DbError so that a stored payroll does not turn into an error. That costs an extra commit per new payroll, and the note is written even when the employee has no standing deductions or tasks and nothing is ever written. It also has the opposite gap. A deduction row the clerk stores by hand is a detail too, and it must be covered by a note, but the current design ties the note to the copying.

I'd rather have markNewPayroll only remember the payroll in m_poznamka, still only at transactionDepth zero. A new noteNewPayrollDetails then does the delete-and-insert inside the transaction of each write of the payroll's details, so there is never a detail without its note, and a note left by an earlier program is taken over. A new unnoteNewPayroll removes the note in the transaction that stores the payroll or drops its details. dropNewPayrollMark just forgets the memory when the payroll is stored, cancelled or abandoned.

The write paths of the deduction and piece-work tables, and the copying, probably all need to call noteNewPayrollDetails, and the store and drop paths need to call unnoteNewPayroll. That wiring still needs a look. A test should pin down that an employee with nothing to copy has no note after insert, gets one when a typed row is posted, and that cancelling leaves neither rows nor note.